Solving a board tells the player nothing about how long it took or how many moves it needed. The progress text under the board should also show, for the solve just made, the playing time and the move count. Time counts only while the window is active, and the count should survive a restart, so players can judge their own pace.

Today Knowledge::ProgressLine builds the progress text from ProgressText and, when there is news, appends "\nJust saved: " and the news. That is two lines at most. The knowledge test checks the whole label with a single startsWith on the first line plus the "Just saved: " prefix. Once a solve also reports its time and move count, the label gets a middle line. Its duration varies with the real clock, so an exact prefix match on the whole text no longer works.

In this test I split the label on newlines and expect exactly three lines. The first must equal the "Found … of 1797 solutions (3 of 7188 boards)" text. The second must start with "Solved in " and end with ", 13 moves", so the duration can vary. The third must start with "Just saved: ". With QVERIFY2 and the line itself as the message, a failure prints the actual text. The move and time counting, and its reset after a solve, are probably covered in the parts and keep tests. This test only pins down the label's layout.